The stall rule judges each attempt on its own, from the moment the transfer is created. HTTP/2 streams that share a busy connection get abandoned because each one alone is slow. Transfers still waiting for a free connection get judged while they wait. Only real stalls should fail.

Today each THttpClient::TTransfer builds its own TStallWatch in the constructor and seeds it at once with a zero-byte sample. The window therefore starts before a connection exists, and a transfer queued behind the 16 connections to its server can be failed without ever having sent its request. Over HTTP/2, the watch only ever sees its own stream's bytes. Nine streams at half of min_rate each fail, even though the connection as a whole carries plenty. The option comment in TTransportOptions describes this per-attempt rule, so it has to be rewritten too.

I want the window to start once the request goes out, using a requested flag. For multiplexed servers I also want an attempt to pass if the connection it shares moves min_rate with all its streams together. So TStallWatch moves into its own header, and TTransferEngine keeps a per-origin TLinkMeter built from the same rate and window. It is used only on the engine thread. I could drop the stall check for HTTP/2 streams altogether, but then a connection that moves nothing would never fail. It must still stall every transfer over it.

The tests should pin down three cases with a 3 s window. First, eight HTTP/2 streams at 50 B/s with min_rate 100 should all succeed, carried by a ninth, fast stream. Second, 17 HTTP/1 transfers should all succeed, one more than the connections, with min_rate 1 for that case. Third, four HTTP/2 streams on a silent connection should all fail.